A reclass map whose data file has Windows line ends ("\r\n") is not recognised as a reclass. The "reclass" tag line and the name and mapset lines are read only with a bare "\n" as the line end. A record that crossed a Windows machine or a text-mode copy therefore reads as an unknown data kind, and the map stops working. The reclass reader should accept the same line ends as the project's other text readers, while records are still written with plain "\n". The size limit for a valid reclass record should also allow the longest names with "\r\n" endings.

Today `parse_data_start` requires the bytes to begin with the exact text "reclass\n". `take_line` then matches its prefix directly on the raw bytes and takes everything up to the next '\n' as the name. With CRLF input the tag test fails at once. Even if it passed, a name would keep a trailing '\r', and `is_legal_file_name` probably refuses it. So the cause is a hand-rolled line split that disagrees with getl.hpp's rule for where a line ends.

I want one place that knows what a line end is. I'll add a small `next_line` helper. It finds the '\n' and hands the text before it to `line_text` from getl.hpp, which probably drops a "\r" that sits before the "\n". `take_line` then works on that line, and the tag check compares a whole line against "reclass" instead of testing a byte prefix. That means the tag constant loses its newline, and `reclass_record` has to supply it by starting its text with "\nname: ". The written form stays plain "\n". I could strip '\r' ad hoc in `take_line`, but the tag check would still need its own handling, and the site reader already goes through getl.hpp. Matching that reader keeps the formats consistent.

Edge cases. A line still counts only when a '\n' ends it, so a record whose mapset line lacks a final newline is rejected as before. The `bytes.empty()` check still refuses trailing bytes. Whether a stray '\r' left inside a line, or several before "\n", gets through depends on `line_text` and `is_legal_file_name`, and I should check both. The other file's `reclass_max` has to grow so three maximal lines each ending in "\r\n" still fit. Otherwise a valid CRLF record could be cut off before parsing, so that constant changes alongside this.

Tests should cover several cases. A CRLF record must parse as `DataKind::reclass` with clean name and mapset. Mixed line ends should parse too. Output of `reclass_record` must round-trip, and its bytes must stay unchanged. A missing final newline must still be rejected. A record with names one short of `GNAME_MAX` and `GMAPSET_MAX` and CRLF ends must be accepted within `reclass_max`.